The sources and tests no longer follow one layout. Some lines run past the width the project now wants. Long expressions break before the + operator in some places and after it in others. Table-like initialiser lists are aligned differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, the letter tests included, laid out the way the project's automatic formatter produces it with its current settings. Running the formatter should then change nothing, and no behaviour or test expectation should change.

Right now the letter test file is laid out for a wider line and a different operator style. Several `QTest::newRow` rows run well past the width the formatter now enforces, for example "bare address" and "angle brackets alone", and so does the `QVERIFY(header.endsWith(...))` check in `body()`. Long concatenations such as the multipart `part` in `body()`, or the `QStringList{...} + deliveryReplies` expressions in `dialogue_data()`, put the `+` at the start of the continuation line. The other sources already being reformatted, like `messageDate` and `encodedWord`, show that the configured style breaks after binary operators instead. So the mismatch is not a bug in the code. The file was simply never passed through the formatter with the present settings.

The change I want is purely mechanical, so I run the formatter over this file rather than adjusting lines by hand. Hand-editing would leave small differences that the next formatter run would flip back, which is exactly the churn I'm trying to end. The same goes for the other tests and sources. The charset table, the `control` template in the dialog test and the dialog presets rows all get the same treatment, so the tree ends up consistent in one pass.

Some results look odd but are just what the formatter does, and I keep them rather than fight them. In a `<<` chain, two adjacent string literals force a break after the first, so `QTest::newRow("utf-8") << "utf-8"` ends up with the second `"utf-8"` on its own continuation line. The same thing happens to `<< ""` in "empty password is an empty answer". It looks uneven, but overriding it would need format-off markers scattered through data tables, and that costs more than it gains. The `script` list in `replySizeIsReportedOncePerReply` gets realigned into two columns, and the one in `sizeCountsTheBytesSent` loses its extra padding. Both are still the same ten strings in the same order.

The main edge case is the string literals themselves. Adjacent literals that get split across lines, like the text/plain header fragments in `body()`, still concatenate to the same bytes. I check that no literal is broken in the middle, because a formatter only moves whole tokens. The `\?` escapes in the expected encoded words, for instance `"=?utf-8?B?\?="`, have to survive untouched so they don't form trigraphs. I also check the regular expression for Message-ID: moving it onto a continuation line must leave its escaping alone. Operator precedence can't change, because only whitespace and line breaks move. But in the `QVERIFY(body.startsWith(boundaryLine + ...))` expression I make sure the literal pieces and the `+` pieces still group the same way. In `header()`, the From and Reply-To checks, each formerly on one line, now wrap onto continuation lines in two different layouts, and I confirm that both assertions remain present with the same arguments.

Nothing else in the logic needs to change. Any small tidy-ups in other files that ride along, such as pulling account setup into a helper in the server test, should be checked separately to confirm they build the same `SmtpAuthData` values as before.

For verification, the existing tests are the specification. `receivers`, `encodedWords`, `body`, `header`, `dialogue` and the size tests should pass exactly as before with identical data rows and row names. A whitespace-insensitive comparison of the file before and after should show no token differences. Beyond that, a formatter dry run over the tree should report nothing to change, and that check is what keeps the layout from drifting again.